Backing up a large contact book to the cloud reads every contact from the database in one go on the UI thread, so the window freezes while a big book loads. The backup should read the account's own contacts a bit at a time, keeping the UI responsive.

Today the backup calls ListContacts(false) on hub_, which returns the whole owned book in one query. The cloud backup then turns each row into a CloudContact before sending. With thousands of contacts, that single read holds the UI thread. The backup code can slice its own loop, but the database read itself is still all-or-nothing. So DBUtils needs a paged read. I want keyset paging rather than OFFSET: select rows where user=? and id>? order by id limit ?. The caller keeps the last id it saw and asks for the next slice, and each query stays cheap however deep into the book it is.

A second query returns the count of the account's own contacts, so the caller can size or report progress. Edge cases: an empty book returns nothing at once, and a slice shorter than the limit marks the end. Both queries filter on account_, the same way the current owned listing is filtered. Tests should pin that slices concatenate to exactly the full owned list in id order, with no duplicates, and that another user's rows never show up.